When an acquisition is running and the consumer flushes the queues (for example, all to input), the stream restarts the underlying grabber. The grabber numbers frames and counts buffer underruns afresh from each start of its capture. As a result, the consumer sees frame IDs jump back to 1 in the middle of one acquisition, and the underrun statistic read through the stream's register drops back and loses what was counted before the flush. Within one acquisition, frame IDs should keep rising across such a flush and underruns should accumulate. A brand-new acquisition should still start from the beginning.

Today `ApplyGrabResult` copies `result.frameId` straight into the buffer's frame info. `OnRegisterRead` answers the underrun-count register with whatever `grabber_->GetBufferUnderrunCount()` returns at that moment. `ResumeCapturing`, which runs after `TakeBuffersBackFromGrabber` when a flush interrupts a running capture, calls `LowLevelPrepareAcquisition` and then `LowLevelStartAcquisition`, and that calls `grabber_->startCapturing()`. The grabber numbers frames and counts underruns per start of capture, so both values fall back after the resume. From the consumer's point of view it is still the same acquisition, so this breaks the promise that frame IDs rise and makes the statistic lose underruns.

The fix is to keep per-acquisition offsets in the stream. I will add three members to the stream. `frameIdBase_` is added to every grabber frame ID. `lastFrameId_` is the highest consumer-visible ID handed out so far. `underrunBase_` is the underrun count accumulated from earlier starts. On resume, `frameIdBase_` becomes `lastFrameId_`, and the grabber's current underrun count is added to `underrunBase_` before it restarts. The underrun register then reports `underrunBase_` plus the live count. I prefer this to asking the grabber not to reset, because the grabber contract is probably shared by other capture code, and resetting on start is how it behaves. The stream is the one that knows a flush-driven restart is not a new acquisition.

That leads to a split. `LowLevelStartAcquisition` is also reached from a genuine start, and there all three counters must go back to zero. So I move the actual start logic into a new `StartCapturing`. `LowLevelStartAcquisition` resets the counters and then calls it. `ResumeCapturing` calls `StartCapturing` directly, so the offsets it just set survive.

Edge cases come next. Results dropped in `DiscardGrabResults` still consumed a frame ID at the grabber. If I ignore them, the next run could reuse an ID the consumer never saw, and the gap would vanish. So I record their IDs too through a helper, `NoteFrameId`, and the consumer sees the gap. Some results may carry no frame ID. The helper skips `CompletedBuffer::kNoFrameId` so that a sentinel value does not inflate `lastFrameId_`. I use `std::max` so that out-of-order completions never move the last ID backwards. That needs `<algorithm>`. Delivered buffers in `TakeGrabResults` call the helper right after `ApplyGrabResult` gets the base. Results skipped earlier in that loop with `continue` do not note their ID. I should check whether any of those paths matter. Probably they are unmatched buffers, where the ID still counts at the grabber.

Other pieces have to change too. The header needs the new members and declarations, with comments explaining why one acquisition may span several grabber starts. The fake grabber in the tests currently does not reset its frame counter on `startCapturing`. It must, or the test would not show the problem at all.

The test should start an acquisition and complete one frame, expecting ID 1. It then sets the fake underrun count to 3 and flushes all queues to input, which restarts the grabber. After the flush it sets the fake count to 1 and completes another frame, expecting ID 2 and an underrun register value of 4. Finally it stops, flushes and starts again with a zero count, expecting the next frame to be ID 1 and the underrun register to read 0. That shows a fresh acquisition really does start over.